When an extraction of a Shp member dies part way, the output it was writing stays behind as a stray NAME.SHP.new (or a hidden, randomly suffixed variant used when that name was taken). Nothing ever cleans these up, so they pile up in the editor's directory or the user's chosen output directory. The next start and the next extraction should remove them. They must be removed only when they are provably just the first bytes of the member still held in shp.qax, so that no file of the user's own is ever lost. Each removal, or failed removal, should be reported.

Today an extraction writes its output beside the final name and renames it over the final name once it is complete. That keeps a failure from leaving a half-written file where a good one was. The cost is that a process that dies mid-write leaves the temporary file itself behind. It is named NAME.SHP.new, or .NAME.SHP.<16 lowercase hex digits>.new when the plain name was already taken. No code looks for these files afterwards, so they stay until the user notices them and deletes them.

Deleting every file that matches the name pattern is the obvious fix, but it is too blunt. A user may well own a file called FOO.SHP.new, or have reused the name for something else. My rule is that a file is removed only when every byte it holds equals the start of the Shp member it names. In that case nothing is lost that shp.qax does not already hold. I look the member up through the current section table and the index. I compare in chunks of kExtractBufferSize using ReadExactly, reading from the member's offset in the archive. Before comparing, I reject the file if the member size is negative, if the file is longer than the member, or if offset plus file length runs past the archive's end. I open the candidate with OpenMode::ReadOwn, so a link or anything else that is not a regular file of its own throws IoError, and I treat that as not proven. Several index lines could share a name, so I keep checking lines until one proves the file.

The name parsing needs care. The plain form just strips ".SHP.new". The hidden form must start with a dot, end in ".new", carry ".SHP." exactly 25 characters from the end, and have 16 hex digits in between. The member name is whatever lies between the leading dot and that ".SHP.". I scan the directory with an error_code, so a missing or unreadable directory yields no candidates. With no candidates I return at once, without touching the data set at all. If the index, the section table or the archive cannot be read, or the table comes back with a refusal, nothing is proven and nothing is removed. If removing a proven file fails, I say so with the reason and note that the file can be deleted by hand. Each outcome becomes a paragraph starting with a blank line, so callers can append the text directly.

The comparison only means something when the archive is whole and no one is rewriting it. The caller must hold the data set's lock. In the recovery path I run it on the editor's own directory, which is the directory of TempPath, and only when the report state is not Unresolved. In the command-line Extract I run it once over the output directory before extracting, under a shared DirectoryLock. I drop the leading blank line before handing the text to the sink. If the shared lock cannot be taken, the step is simply skipped. The declaration and its comment go in the header next to ExtractShpMember.

A test should produce a real half-written output. Running a successful extraction through a FaultyFileSystem spy finds the step that writes TANK.SHP.new. Deleting the finished output and failing a second run two steps after that write leaves the first bytes on disk. Alongside it I place FOO.SHP.new, which names no member, and SOLDIER1.SHP.new, which holds the wrong bytes. The test must show that the report mentions TANK.SHP.new and that exactly those two other files remain.